Settings reading and writing is spread across the code. The decoder keys live in `station::decoder_keys` as bare string views. Every caller pairs those keys with their section by hand and calls `SaveSetting`/`GetSetting` on the settings store directly. The port setting has its own section and key constants under `link`, and text-to-number parsing sits in `station`. Any one caller can pair a key with the wrong section, and the received-settings code, the decoder window and the tests all repeat the same plumbing. The goal is a single place that owns each setting's section and key, with every user going through it.

Today `ReceivedSettings::save` takes a `std::string_view` key and calls `settings_.SaveSetting(keys::kSection, key, std::to_string(value))`. It assumes every key it is handed belongs to the decoder section. `takeDecoder` builds its interval table from string views (`kPsIntervalPosition`, `kPsIntervalSeconds`, the RT pair). It parses the incoming fields with `station::numberFromText`. Nothing in the types ties a key to its section. The decoder window and the fuzz harness do the same pairing, and the harness writes the port through `link::kPortSection` and `link::kPortKey`.

I want each setting to be a key object that already carries its section, declared once in a settings schema, plus a write/read pair that takes the store and such a key. `save` then takes a `const settings::Key&` and calls `settings::write`. The interval struct holds key references instead of string views. Holding references in the aggregate is fine because the schema keys are long-lived. Parsing moves to `settings::numberFromText`, and this file stops reaching into `station` for it. I could keep the string-view keys and only move the section constant, but that still lets a caller mix sections, so I am not doing that. The failure path is unchanged: a failed status still sets `failureReason_`, and `NotSaved` or `IntervalOutOfRange` still come back as before.

The other users have to move too. The decoder window reads all its values through one decoder-settings reader. The fuzz harness checks interval pairs and writes the port by key, using `has(key)` on the fake store. The fixtures seed decoder values through a builder. The behaviour tests should still confirm that an accepted decoder answer writes the programme type, the frequency, and each interval as an agreeing position and seconds pair. They should also confirm that an out-of-range interval is rejected and a failing store reports `NotSaved`.